A few spots in the trend drawing tests do not match the layout the project's formatter produces. In TrendDraw, the colour table is wrapped even though it fits on one line. The first row of the zoom table is padded differently from the rows under it. The range-for over fast and slow trend kinds runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated work. The tests should come out unchanged when formatted, with no change in behaviour.

These are whitespace-only fixes. The test logic stays as it is. In CurvesAreSixSegmentsPerPointInTheirPensAndOrder, the colours array of six QRgb values is split over two lines, but the formatter would put it on one. In SegmentCountAndEndsFollowZoomAndAppendedPoints, the rows initialiser has two rows of brace entries. The formatter aligns them as columns, so the entries in the first row need extra spaces to line up with the wider entries below, such as {1, 250, 69, 10350} and {4, 321, 320, 12000}. In OpSitsOnItsOwnAxisPerWindow, the structured-binding range-for over the two std::pair entries is too long. The formatter breaks it after the colon and indents the braced list under the loop.

I could argue that the hand-written wrapping of the colour table reads better. It is cleaner, though, to take the formatter's output as the rule than to add exemption markers around small table literals. Otherwise every later run would fight over these lines. So I apply exactly what the formatter produces, and I change nothing else.

No values change: not the colours, widths, zoom rows, zeroY values, kH - 625, or the kFastTrend/kSlowTrend pairing. The existing assertions already cover behaviour, so no new test is needed. The check is that the file now passes the formatter unchanged and the TrendDraw tests still build and pass. Other test files may need the same treatment, and they are worth a look with the same tool.